When saving a shortcut fails, or the saved shortcut cannot be put in place, the temporary file is cleaned up with a plain delete by name. If a link has come to stand at that name in the meantime, the cleanup acts on whatever the link leads to. Cleanup should remove only the temporary file itself and leave anything a link points to untouched.

Today CreateShortcut writes the shortcut to a temporary name and then calls rollback::PutInPlace. On either failure it calls DeleteFileW on temporary.c_str(). That delete goes by name. Between the write and the cleanup, another process could swap the temporary for a link, and a name-based delete may then reach the wrong object. Under Wine a host link even opens as its target. Other paths in the project, such as resource extraction, archive writing and record writing, already move to kzbase::DeleteFileItself. It opens the file as itself, removes a link as the link where the system allows that and otherwise leaves it, and never follows a link to delete its target. The shortcut code should use the same helper, and that means including fileitself.h.

Both failure branches need the swap, because both leave a temporary behind. The return values stay as they are: the Lua caller still gets false. The cleanup result is ignored, as it was before. A test should put a link at the temporary name before forcing each failure. It should then confirm that the target is untouched and that the function returns false.